Several parts of the formula engine decode compiled bytecode themselves: the interpreter, the fast translator, the pole search used by plotting, and the check for whether a formula suits complex evaluation. Each keeps its own byte ranges, jump arithmetic and instruction counts, so they can drift apart. The complex check already scans raw bytes and treats jump operands as instructions. The second and third variable values and the sequence tables are also loose globals. Every consumer should read instructions and this shared state the same way, so that the fast path and the interpreter accept exactly the same code.

The fast translator knows the instruction encoding by heart. OP_LAAGSTE is 128 and OP_AANTAL is 78, with a comment saying the instructions run from 128 to 205. The region walker treats bytes 1..31 as slot loads and 32..99 as calls or sequences, with 63 as the split between them. A call's slot is op - 32, and op 32 itself is refused. A sequence number is op - OP_RIJ. The interpreter repeated these numbers, the pole search repeated them again, and the complex check depended on the same layout. If the table of instructions grows, or the call or sequence blocks move, every copy has to be found and changed by hand.

Jumps are the more fragile part. In conditional I read the operand byte at pc + 1 and take target1 as pc + operand + 1. I then look at the byte at target1 - 2 to see whether it is OP_SPRING, and work out target2 from that jump's operand byte. The true branch starts at pc + 2. This is the same arithmetic the interpreter's old jump case did. So the assumptions that a jump takes two bytes and that its offset counts from the operand byte are written out in two places.

I will switch to the shared decoder the interpreter now uses. leesinstructie gives the opcode, the next position and the jump target. isSlot, isCall, isSequence, callSlot and sequenceNumber classify the opcode, and the table bounds come from OPERATIE_EERSTE and OPERATIE_LAATSTE. I could instead keep local constants and only name them, but the file would still be a second place to update whenever the encoding changes. Once the interpreter, pole search and complex check read instructions through the same decoder, the fast path has to use it too, or the two evaluators could disagree about what valid code is.

The edge cases need care. For a call, I will reject any slot below 1 rather than only op 32, so this does not depend on where the call block starts. For conditional, target1 must still be at least pc + 4, and the instruction at target1 - 2 must decode as OP_SPRING. Its next position must also be exactly target1; that is what ties the closing jump to the landing point. I no longer check that each target stays within end and moves forward myself. I still need to confirm that leesinstructie refuses such targets, as the interpreter's old code did. The true branch will start at springniet.volgende instead of pc + 2.

The second and third values and the sequence tables now live in programmastaat(). run therefore has to take secondValue and thirdValue from that state when it builds the context. sequenceFn keeps calling sequenceTerm, which now reads the tables from there. Anything else that still refers to the old globals has to be moved over as well.

Tests should check that the fast program and the interpreter give the same result for slot loads, user function calls, sequence terms and nested if-expressions. The translator must also refuse the same bad code the interpreter refuses: a call with slot 0, a jump-if-false whose target does not follow a jump, and jumps that go backwards or past the end. The sequence index and the second and third values should be taken from the program state. The dispatch table should cover exactly the range from OPERATIE_EERSTE to OPERATIE_LAATSTE.